CAST and CONVERT in constant expressions currently go through the same path as an insert into a column. A value longer than the target length, such as CAST('abcdef' AS varchar(3)), raises a truncation error. SQL Server instead silently truncates text and binary to the declared length in a cast. TRY_CAST and TRY_CONVERT should also return NULL instead of raising when a conversion fails.

Today ConstantEvaluator::Function builds a ColumnTarget and calls ConvertToColumn directly. That function applies storage semantics, so an over-length string or binary probably raises the truncation error that an INSERT would raise. A cast has different rules: it keeps the prefix that fits. I plan to add a cast-specific wrapper next to ConvertToColumn. For kMax lengths it returns ConvertToColumn unchanged. For bounded char, varchar, nchar and nvarchar targets with a text source, it cuts the text with TruncationPrefix. The text is decoded as UTF-8 for unicode targets and goes through code page 1254 otherwise, so the length counts the right units. For binary and varbinary, it resizes the bytes to the limit. It then hands the trimmed scalar to ConvertToColumn, which reuses all the existing type conversion. I'm not changing ConvertToColumn itself, because inserts still need the error.

At the call site I catch SqlError and return MakeNull only for TRY_CAST and TRY_CONVERT. Every other error is rethrown. Tests should cover varchar and nvarchar truncation with multibyte characters, binary truncation, MAX lengths left intact, and TRY_CAST of an unconvertible value returning NULL while CAST still errors.